Every flat block in the colour-convert kernels passes its lookup colour to the form's AfterFlat step as an array of int32 components. Each form then reduces that array itself, with a loop per call. The PD form repacks the array into a 64-bit key, and the base form ORs the components together to test for zero under white. The hot path should hand over the colour already packed as a pixel's components, so forms can compare or test it in one word, and the output must not change.

Today JFKColorConvertForm::AfterFlat takes `const int32_t* colour` and, when kUnderWhite is set, loops over Dim::kComponents, ORing each component into `any` together with `ref.intent & kKeepWhite`, then clears the inks if the result is zero. The callers already hold a packed form. NormalBlocks can have Means return the packed means, ReduceH already builds packedMeans, and ExpandH2NxV2 has px.c. So I change the parameter to `uint64_t colour` and collapse the under-white test to `(colour | (ref.intent & kKeepWhite)) == 0`. That is equivalent as long as the packing holds each component in its own bit field with nothing else set, so the packed word is zero exactly when every component is zero. I should check that for Means' return value and for px.c; any stray high bits would break it.

The PD form gets the same signature change and can build its cache key straight from the packed colour plus the flag, with no repacking loop. In the doc comment I note that the colour is packed as a pixel's components. All three geometries have to pass the packed value. A test should pin down under-white clearing for an all-zero colour, for a colour with one nonzero component, and for the kKeepWhite intent bit. It should also check that ExpandH2NxV2, NormalBlocks and ReduceH produce the same output as before.